The first-frame benchmark is not a fair comparison. It times our player against the ffmpeg command-line tool, so the ffmpeg figure includes process start-up and up to a second of stream analysis. The runs also always go in the same order and at a fixed rhythm, so each side may keep meeting the stream's key frames at the same point. Runs that fail are simply dropped, which hides a flaky side.

I want a baseline that opens the stream with the same low-latency settings our player uses. Neither side should be favoured by ordering or key-frame timing. Failures should count against the side that had them and be reported, so the ratio means something.

Today the benchmark runs `ours` and then `ffmpeg` in each iteration. `ffmpeg` starts the command-line tool through QProcess and times it from start to exit after one decoded frame. Its settings are `-analyzeduration 1000000` and low_delay, plus a comment explaining that with nobuffer or zero analysis the CLI often misses the FLV video stream. That stream is only announced by its first packet, after the next key frame. The measurement therefore includes process spawn, dynamic linking and an analysis window our player does not pay. The ratio says little about decode latency. Failed runs are also left out of both vectors, and if either side never succeeds the program prints "no result" and exits with 1.

I will replace the subprocess with an in-process reader built on libavformat and libavcodec, and give it the player's options. Those are: the FLV demuxer forced so nothing is probed, `fflags nobuffer`, `analyzeduration 0`, `tcp_nodelay 1`, and an `rw_timeout` of the benchmark timeout. The CLI could not take zero analysis because it wants stream info before it starts. A hand-written read loop avoids that by opening the decoder lazily on the first video packet whose codec id is known, which is what the player does. It sets AV_CODEC_FLAG_LOW_DELAY, sends each video packet, and stops at the first `avcodec_receive_frame` that succeeds. The loop also stops when `av_read_frame` fails or the elapsed time passes the timeout. On every path it frees the packet, frame, format context and the last codec context it allocated. It times from before `avformat_open_input`, so connection setup is counted as it is for the player. Keeping the CLI with more flags would not work, because the flags that match the player are exactly the ones the comment says break it.

One timeout constant, `kTimeout` at 15 seconds, now sets three things. It sets the player's single-shot quit, the reader's read/write timeout and elapsed-time cap, and the value a failed run is scored as. Both sides then give up at the same point, and a failure costs exactly that.

Fairness between the sides depends on where each run lands in the key-frame cycle. If ours always runs first and the reader follows right after, the reader may always join at a similar phase. I will put a random pause of 0 to 1000 ms, seeded from `std::random_device`, before every individual run. The test streams' key-frame interval is one second, so the pause spreads arrivals over the whole cycle. I will also alternate which side goes first on even and odd iterations. The pause runs in a nested QEventLoop with a single-shot timer, so Qt keeps processing events.

Failures now go into the median as the timeout instead of vanishing. Separate counters record them and are printed next to the medians and the ratio, and the ratio line notes that the goal is 1.0 or below. Since every run now yields a value, the empty-vector check and its exit code 1 go away, and the program always returns 0 after a valid start. The header comment and the per-run line change from "ffmpeg" to "reader" to describe the new baseline. The QProcess include goes; `<random>` and the FFmpeg C headers inside extern "C" come in.

I will check a few edge cases. If the decoder fails to open, `videoIndex` stays negative and the next video packet retries. If the stream never has video, the loop ends by timeout or a read error and returns -1. The build has to link libavformat and libavcodec for this benchmark; the publish benchmark probably already links them, but that needs a look. The run to confirm is one against the local server with a few iterations: both sides should report sub-second first frames, and the failure counts should be honest.